When a fixed-orifice valve is measured fully open and still passes too little flow, recording the measurement shows a meaningless presetting, because no setting on that valve can reach the target. The result should mark the measurement as a failure and show "Größeres Ventil nötig" (a larger valve is needed) in place of a presetting, so technicians know to swap the valve rather than adjust it.

Today a recorded measurement that fails shows "KO" as the first result and a presetting to set in the third result slot. That presetting comes from the Kv the valve would need to deliver the target flow. When the valve is already at presetFullOpening and measures only 0,25 against 0,5, the Kv needed is twice the largest the valve offers. The curve lookup then has nothing valid to return, and it probably clamps or extrapolates off the scale. I want this case detected when the measurement is recorded: the needed Kv is above what the valve gives at full opening. The third result caption should then read "Größeres Ventil nötig" and the value should be "---". An existing test already shows that a presetting found off the scale is refused, so I have to keep this case separate from that one.

The measurement should still be stored, since it is a real reading and a real failure. The test fixes that exactly one row is stored, that the first caption reads "Ergebnis: KO", and that the third caption and value read as above. A follow-up check should look at the boundary where the needed Kv equals the full-opening Kv.